Loading a big table is slower and hungrier for memory than it needs to be. The load reads the whole text file into a string, counts its line feeds, and then copies every value into the grid's text buffer. Afterwards it keeps the bytes it read, only so the closing save can compare them with a freshly formatted file. For a table of many megabytes that means holding the text twice, plus a full extra copy pass. A loader should be able to read the file's bytes once, straight into the grid, and have the cells point at those bytes where they land.

The grid keeps all cell text in one malloc'd buffer grown by realloc. Cells are spans of offset and length into it. `used` counts the bytes handed out and `live` counts the bytes cells cover. When `MostlyDropped` reports that at least 4096 bytes and at least half of `used` are dropped, `MakeRoom` may call `Compact`, which moves every cell's text. The only way in today is to copy text to the end of the used bytes. So the loader holds the file in its own string and copies each value over. The file being a separate string is also why the closing rewrite can compare bytes.

I want the loader to ask the grid for room, read the file into it, and then mark bytes as used without copying them. The catch is compaction. If some later `SetText` compacts while the loader still owns bytes that no cell covers yet, it moves or discards them, and the spans the loader computed go stale. So the buffer gets a `taken` flag. While it is set, `MostlyDropped` returns false. The over-4 GB path in `MakeRoom` throws at once instead of compacting. `SetRows` no longer resets `used` to zero when `live` is zero. `TextRoom` grows through its own `GrowForTaking`, which only resizes and never compacts. It uses the same one-and-a-half growth, so a second, larger room keeps the earlier bytes as realloc does, though they may move. Callers therefore work with offsets and fetch pointers anew through `TakenText`. `Swap` has to carry the flag along.

I considered letting the loader build a full block and reuse `AppendRowsOfBlock`. That path copies from a source pointer, which is exactly the copy I want to avoid. A row of spans already in place is simpler. `AppendRowOfSpans` cuts the spans to `cols_`, pads the rest with empty `Span{}`, adds their lengths to `live`, pushes the height and calls `Touch` so the stamp changes. The public `TextSpan` becomes the internal `Span` via an alias, so there is no conversion.

`ReleaseTakenText` clears the flag and shrinks the capacity. The room was a guess sized before the loader knew how much it needed. It keeps a small tail of `used/256 + 4096` past the read-ahead, so the first later edits don't trigger a half-again growth. On the loader side the old string copy, `CountLineFeeds` and `TrimSpaces` go away. `ReadBack` loses its text pointer, so when the text might differ the closing save simply writes the file. The reason is that a file that already has the saved byte form reads as unchanged.

The test should cover these behaviours:
- Two `TextRoom` calls keep the first room's bytes.
- `TakeText` and `TakenText` round-trip the text.
- Spans that are full, padded, cut, and `{0,0}` give the right cells, heights and a changed stamp.
- Heavy rewrites while text is taken do not compact it, so a span made afterwards still reads "epsilon".
- After release, a compaction keeps every cell's text intact.